During a key wait, the skip key can be pressed twice in quick succession. The first press ends the current pass. The second lands after that pass's wait is over but before the key wait has looked at the result. Skip is then off again, so the wait should simply keep waiting for the next input. Today the two ends it already saw are probably carried into the next pass, so that pass, and possibly every later one, ends at once. The wait should stay in one real pass until a click ends it, and a test should pin this down.

The current test helper, LandingHost, only lets me stop the game thread at one point. It has a landOn pass number and a land callback that runs before the selecter's wait begins. That was enough for ASkipKeyThatFindsNoHookStillEndsTheWait, which needs the skip key to land where the window finds no hook. The case I need now is a different window of time: after the selecter's wait for pass 1 is over and before the key wait inspects the outcome. LandingHost cannot reach that point. So I'm generalizing it into a host that counts passes and takes two optional callbacks. One runs before the selecter's wait, the other after it, and both get the pass number.

The pass counter becomes atomic. The game thread increments it inside Wait, and the new test reads it from the test thread. With a plain int that would be a data race.

The meeting logic in the existing test is a reached promise, a shared future for delivered, a lambda, and an isLanded check. It is all inline. I'm lifting it into a small Rendezvous class. Meet, on the game thread, signals arrival and blocks until Release. Reached polls without blocking. Its reached future is taken in a member initializer declared after the promise, so the construction order is sound. That lets both tests meet the game thread in one line each.

Two more pieces repeat. The TAB down/up push plus DispatchAll becomes PressSkipKey. The serve-until-over with a fallback click becomes ServeUntilOver. The fallback is there so a failing run doesn't hang: if the wait never ends, the failed serve has asked for a quit, and one more click delivers the message that lets the game thread leave. The helper returns whether the first serve succeeded.

In the existing test, the seam's counter was called passes, which would now be confused with host.passes, so it becomes seamCalls. The before callback is only set when the case is not atTheHook, the same choice landOn = 0 made before.

The new test starts KeyWaitRun and serves until hooked. It presses skip, which ends pass 1, and serves until the after callback for pass 1 is reached. It presses skip again and expects SkipMode to be 0, then releases the game thread. The key wait now has two ends in hand and skip off. The correct behavior is to start pass 2 and wait there, so I serve until hooked again and expect exactly 2 passes. A click should then end the wait, and the count must still be 2. That shows the stale ends did not make pass 2 return at once or churn through further passes.

The counts are the core of the test. Hooked alone would also hold if the wait went through passes quickly and landed in a later one.

The fix itself belongs in the key wait's handling of ends that arrive between passes. Probably the ends seen during one pass must not carry into the next once a mode change has been accounted for. That code still needs a look before I settle how the ends are cleared.